The built-in colour swatches on the Style page of the personalization panel appear in the order of the stored colour names. Once the names are translated, that order looks arbitrary to the reader. The swatches should follow the alphabetical order of the names as the user's language sorts them.

Today fillSwatches walks VorendaGlobal::colorNames directly, so the built-in swatches always come in the stored order. The text on each swatch is the translated name, so in German or any other language the sequence has no visible logic. The fix is to sort a copy of the list before the loop, comparing the names the user reads (StyleSwatchNames::colorName), not the stored keys. A QCollator built from QLocale(VorendaGlobal::appLanguage) does the comparison, because plain string comparison would misplace umlauts and accents. I sort a copy because colorNames is global and other code probably relies on its order. I use stable_sort so that any names that compare equal keep their stored order.

The test already loads a translation. It also has to set VorendaGlobal::appLanguage, and restore it afterwards, so the collator uses the same locale. It should then read the texts of the first colorNames.size() swatches, sort them with a collator for that language, and check that the two lists match.